The simulation object holds two copies of each hand's tables. The joint types, links and fixed joint rotations live in the hand model, and BasicFinParameter also copies them into arrays on Sim. Kinematics code reads the copies, while other code asks the model directly for nF and nJ. Two copies can drift apart, for example when the model is swapped without the copy being redone. I want the model of the selected hand to be the only source of these tables, so that what the kinematics uses always matches the model that is loaded.

Right now BasicFinParameter does more than point handModel at a catalogue model for hands 1 to 4. It then copies jointType, Ls and Cs from s.model() into Sim's JRTYPE, Ls and Cs arrays. LastLinkKinematics, Findirect_kineR and BaseSideOfContact read those arrays. nF() and nJ() already go through handModel, so the copies are the only part of the hand's geometry not read from the model. If a hand is loaded from a file and BasicFinParameter is not rerun, the copies go stale. Keeping them in sync by remembering to call a function is the fragile part, so I'd rather drop the arrays than add more copy calls.

The change is to delete JRTYPE, Ls and Cs from Sim, along with the memcpy block and the cstring include. LastLinkKinematics and Findirect_kineR then take a const Model& m = s.model() and use m.Ls, m.Cs and m.nJ, while BaseSideOfContact reads s.model().Ls. BasicFinParameter keeps only the catalogue selection, and its header comment should stop mentioning copied tables. Results should not change. In LastLinkKinematics the loop over m.Ls and m.Cs keeps the same skip for zero links. In Findirect_kineR the chain still runs to n + 1 for the fingertip link, so the model's Ls must hold a slot for that index, just as the copied array did. The copy was a plain memcpy of equal-sized tables, so reading the same indices gives the same bits. Other users of s.JRTYPE, s.Ls or s.Cs elsewhere in the project probably exist and still need a look, because removing the fields makes them fail to build.

The hand catalogue test checks JRTYPE and Cs through the Sim fields. It should read s->model().jointType and s->model().Cs instead and keep the same expected values for every hand. That pins down that selecting a catalogue hand still exposes joint 1 as 'R' for hands 1 and 2 and 'P' otherwise, and that the fixed rotations per hand stay the same.